Clearing or replacing a very large selection, or removing all of a million items, stalls the app's thread. Freeing that many small allocations takes on the order of 100 ms. The app should stay responsive in these cases. The memory should still be returned, not kept around, and small collections should behave as they do today.

Today AppModel frees big containers on its own thread. setSelection move-assigns the new selection over the old one, so the old contents die in place. removeSelected, removeAll and storeRefreshed call selection_.clear(). removeAll swaps items_ with an empty vector so the capacity really goes. When a selection or item list holds around a million entries, destroying them costs roughly 100 ms of small frees, and the caller waits through all of it. I want one helper, placed beside the existing thread wrapper, that swaps the container into a local. If the local holds at least 1<<16 elements, the helper moves it into a detached thread that simply lets it drop. Below that size, the local is destroyed on return.

Swapping rather than clearing also fixes the capacity question for every container type. After the helper runs, the source is always empty with its memory gone. In setSelection I swap the incoming selection in first and then release the old one, which now sits in the parameter. Because the thread is detached, the contents must not refer back to the model. That is probably true for Uuid sets and FileItem vectors, but it is worth a look. A test should check that the source ends up empty just below and just above the threshold.